The code that leaves a bill on a customer's open account, and the code that shows a table's partial payments, need to open the customer window and the partial-payments list. They should reach these windows through the shared integrations hook, not depend on them directly, so the logic can run and be tested without the real windows.

The Integracoes struct already holds std::function hooks for outside services, such as carregarBibliotecaSat and enviarCuponsMes, so callers never depend on the code behind them. The customer window (Cliente) and the partial-payments list (MostraAntecipado) are UI dialogs, and the business code that needs them probably creates them directly today. I will add two more hooks of the same kind. The first is escolheCliente(Login*), which runs the customer window modally on the connection holder and returns a plain value: the customer id, the address id, and the name, phone and address text. The second is mostraAntecipado(idPedido, numMesa, totalPago, valor), which shows the list modally.

Returning a plain struct rather than the dialog keeps callers free of widget types. An idCliente of 0 means nobody was chosen. That covers a cancelled dialog, and an unset hook also counts as no choice, so callers must check for both. The place where the app starts has to assign both hooks to the real dialogs, and the callers have to switch to the hooks. A test should pin down that an unset or cancelled escolheCliente leaves the bill unassigned, and that a chosen customer carries the right idEndereco.